Printed documents such as payment notices ignore the "document header" and "document footer" settings. Today a notice carries neither the managing company's or condominium's heading nor the configured footer. Notices should be headed and footed as the settings ask, so the office's documents look as configured.

Today noticeValues starts from an empty report::Values and fills in only the condominium, payer and notice fields. The settings row's CabCorresp ("L", "C", anything else meaning none) and the footer text go unused. The header and footer belong to every document of a condominium (notices, receipts, letters), not only to notices. So I declare one shared function in this standard-values header, documentValues(db, codCondominio, languageOffset). It builds the fields "temCabecalho", "cabecalhoNome", a "cabecalhoLinhas" list of "linha" entries, and "rodape". noticeValues then starts from those values instead of an empty set.

For "L" the lines come from the TLicenca row: the address split on newlines, then phones, fax and e-mail, then tax number, capital, registry and member number, each as "label: value" with blanks dropped. For "C" they are the condominium's address and tax number. Blank lines are left out. The footer is the text plus the company name, and is empty when the text is blank. Tests should cover "L", "C" and none, checking what is and is not printed, plus the blank-footer case. The stored golden notice text probably needs refreshing.